The headless host fakes full screen: it records the full-screen flag and, when no test-given size is set, reports the desktop's size as its output. That copies what the SDL host does today instead of letting a test say what the desktop gave. The frame-fitting test then has to juggle the flag and the desktop mode per case, which ties it to one idea of what full screen means. I want the headless host to report its client size unless a test gives the window a size of the desktop's choosing. The fitting test should then depend only on the size the window is given.

Right now HeadlessHost keeps an atomic fullscreen_ flag that SetFullscreen writes. OutputSize uses givenOutputWidth and givenOutputHeight only when both are positive. Otherwise it falls back to the desktop's width and height when fullscreen_ is set, and to clientWidth_ and clientHeight_ when it is not. So the headless host has its own model of full screen as a desktop-sized window. The test WindowOfAnotherSizeShowsTheWholeFrameAndMapsTheMouse builds its cases on that model. Each case carries a fullscreen bool and a desktop size, the test calls SetHeadlessDesktop and SetFullscreen in the loop, and it undoes both afterwards.

That model is a second thing the test exercises, apart from the fitting and mouse mapping it is about. What matters to the fit is only the pixel size the window ends up with. Whether that size came from full screen on some desktop or from a window manager's choice makes no difference to FrameFit. A test-given output size already expresses both. So I am making SetFullscreen a no-op in the headless host, dropping fullscreen_, and having OutputSize return the given size when both parts are positive and the client size otherwise.

I considered keeping the full-screen branch and just not using it in the test. I reject that because it would still guess at the desktop, and any test that toggles full screen would silently change the output size through a path no one pins. Desktop() itself stays as it is. It still returns headlessDesktop when set, or DesktopFromEnvironment. Other tests that relied on full screen yielding the desktop size need a look. Any that call SetFullscreen on the headless host and then expect desktop-sized output will now get the client size.

The test cases collapse to a given width, a given height and the expected fit. 1280x720 gives a fit of 160,0 at 960x720, which stands for a 16:9 full screen. 1024x768 fills exactly. 1280x1024 gives 0,32 at 1280x960 for a window manager's 5:4 window. 800x900 gives 0,150 at 800x600. 0x0 falls back to the as-asked 640x480 at the origin. The trace prints the given size as width x height. Cleanup only resets the given output to 0x0 before destroying the window. The mouse-mapping checks inside the loop are unchanged. They pin that a window pixel reads as the frame pixel under it for every one of these sizes.